Voiding a waybill from the waybill list can go through while another workstation is loading that same waybill onto a trip. The waybill's own state still reads "in stock," so the void is accepted. The goods end up staged for or on the trip with no waybill behind them.

The void should refuse in this case with the usual "该运单已经出库，不能作废此运单" prompt. The waybill, its stock and its staged goods should stay as the loading left them. This needs to hold whether the other workstation stages the whole stock row or splits part of it off.

Today both the pre-check and the void itself decide only from the waybill's state columns in 发货单, through refusalOf(flags(...)). The loading window moves goods by writing a staging row into 临时_库存表 and reducing or deleting the waybill's row in 库存表. It does not touch those state columns. A void started from the list therefore sees nothing wrong. It copies the waybill into 发货单作废表 and deletes it while its goods sit on trip 000001.

The fix in the voiding code has two parts. The refusal also counts rows in 临时_库存表 and 配载清单 for the waybill. Inside the transaction, the waybill's 库存表 rows are taken before that check. A check on its own, done only when the list asks for the refusal, would still leave a window between the confirmation prompt and the transaction. Taking the stock rows first should mean a concurrent loading has either already committed its staging row, so the check sees it, or it waits and then finds the row gone.

In this test file I want that race reproduced through the list window. I open the list, query unaudited waybills, move to W01 and script a yes to the confirmation. Then I run bbzuofeiClick while a second connection, run through an OtherWorkstation from the test support headers, applies the loading statements. The data-driven rows cover two shapes. In the first, the whole row is staged and deleted from stock, with a no-op update first so the other side touches the stock row before inserting. In the second, four units are split off and the stock row stays. I clear 临时_库存表 before and after, since other tests probably assume it is empty.

The test should pin down several outcomes. The click returns false and the shown message is the "already left stock" text with title 提示信息. W01 is still in 发货单 and its staging row is still there. Its 库存表 row is gone in the whole-row case and present in the split case. 发货单作废表 stays at 2 and nothing is logged. It should also check that the other workstation finished cleanly.